The preview tab doesn't show the address side of the selected record. Refreshing it only asks the box to repaint, and the box has nothing built from the grid row, the sender page or the layout adjustments. Clicking a row in either address grid doesn't update the preview, and no preview is drawn at startup. Settings are also not restored when the form is created or saved when it is destroyed, so adjustments are lost between sessions.

The preview should always show the current record, sender, face, honorific and layout. It should redraw on row clicks as well as control changes, and settings should persist.

Today `RefreshPreview` does only two things. It calls `update()` on `Preview->PaintBox1` and enables the envelope side buttons when `ComboBox2`'s index is at least 2. Nothing builds a picture from the form's state, so the repaint has no real content. `FormCreate` has step 9 as a comment saying settings are read "once they exist", but nothing reads them. `FormDestroy` only clears `HRimen->BackPicture`. The refresh is wired to the combo boxes and the two side radio buttons but not to either grid, so selecting a different row in `StringGrid1` or `StringGrid2` leaves a stale preview.

The render side can now record an address side from a single input value and hand it to the preview box. I will gather that input in one place, a const helper on the form that takes a row. It reads:
- the media kind from `ComboBox2`, and whether the back is chosen from `FuutouR`;
- the face index from `ComboBox1` and the honorific text from `ComboBox3`;
- the 13 record cells of that row from `activeGrid()`, so the filtered grid works too;
- the six sender fields from `Sasidasininn`;
- the layout from `PageControl2->settings()`.

Keeping this separate from `RefreshPreview` means the drawing code never touches widgets, and its tests can build inputs directly, as the sender-field test does. `RefreshPreview` then builds the input for `activeGrid()->row()` and passes `DrawAddressSide(in)` with the media kind to `showPicture`. I prefer this to painting inside the box's paint event from form state, because that would couple the widget to the form and defeat the recorded-operations tests.

The envelope check also needs tightening. A bare `>= 2` treats any index past the last kind as an envelope, and an index of -1 reads fine only by accident. I will compare against `MediaKind::Naga3Envelope` and bound it below `kMediaKindCount`, so the named constant carries the meaning and out-of-range values disable the side buttons. The drawing code indexes a table by kind, so an out-of-range kind is probably something it guards against itself. That still needs a look before I rely on it.

For persistence I will call `readSettings` with `AppPaths::settingsFile()` at step 9 of `FormCreate`, after the controls exist and before the grids are laid out. Each key defaults to its control's present value. `FormDestroy` calls `writeSettings` with the same file and `dialogs_`. It sits behind the existing `destroyed_` guard, so it writes once even if destroy is reached twice. After selecting the preview page in `FormCreate`, I will call `PreviewShow()` so the first picture reflects the loaded settings. Both grids' `gridClick` signals connect to `RefreshPreview`.

One incidental fix: the preview box is probably now its own class rather than a plain `QWidget`. The braced list that turns off context menus therefore needs an explicit `static_cast<QWidget*>` on `Preview->PaintBox1` to keep one element type. The new includes cover settings, the input struct, `DrawAddressSide`, `MediaKind` and `PreviewBox`.

Tests should pin down several things:
- a refresh draws the selected row of the active grid, and clicking another row changes the picture;
- the side buttons are enabled only for envelope kinds and disabled for postcards and out-of-range indices;
- settings written on destroy are read back into the controls on the next create.

The per-field geometry of the sender block is already covered by the render tests. A benchmark of refresh plus repaint is worth having, since every spin-arrow click pays that cost.